Converting text between Windows code pages and UTF-8 currently depends on ICU, both for the converters and for classifying characters as printable or alphanumeric. Lead-byte tables for double-byte pages come from a separate hand-kept source. I want all of this to go through the operating system's own code page support so the ICU dependency can be dropped. Behaviour must stay the same: unmappable bytes decode to the page's substitute, characters a page cannot represent make encoding fail rather than turn into "?", and unsupported pages are still reported as unsupported.

Right now TextDecoder keeps a map from code page number to an ICU UConverter. Each converter is opened by the name "windows-" plus the number and closed through a small Closer functor. If the open fails, a null entry is stored, so a missing page is not retried. ToUtf8 sizes a UTF-16 buffer at twice the byte count plus two, calls ucnv_toUChars, and returns "." on failure. FromUtf8 installs the STOP callback so an unmappable character aborts the conversion, then calls ucnv_fromUChars into a buffer of four bytes per unit. FirstCodePoint decodes into a fixed eight-unit array and joins a surrogate pair by hand. LeadBytes ignores converters entirely and asks LeadBytesOf from a separate lead-bytes header.

The cause is that ICU is woven into several places. These are this decoder, the save path that turns UTF-16 into a code page, and two views that call u_isgraph and u_isalnum. Removing the dependency means one owner of "convert with the system's code page tables" that all of these call. I am putting that owner in a platform-level CodePage type. It has an Open factory that returns null for an unknown page, a Decode to UTF-16, an Encode that returns an optional string and fails on any unmappable character, and a LeadBytes query. Classification helpers IsGraphic and IsLetterOrDigit live beside it. I could patch each ICU call site on its own, but that would copy the stop-on-unmappable logic into every file. It would also keep lead bytes in a table that can drift from what the converter actually does. Asking the converter for its own lead bytes keeps the two consistent.

In this file, ConverterFor becomes a find-or-emplace of CodePage::Open. It still caches a null result, so Supports and the fallbacks keep working for pages the system lacks. ToUtf8 keeps its early return of the raw bytes when there is no converter or the input is empty. After that point the input is non-empty, so an empty Decode result can only mean failure, and I map it to "." as before. FromUtf8 turns the optional from Encode into a byte vector or an empty one. The encoder must really stop on a character the page lacks. The system APIs probably default to best-fit or a default character, so the CodePage implementation needs a look to confirm it rejects those cases.

FirstCodePoint now decodes the whole span rather than at most eight units. Callers probably pass one or a few bytes, so that only removes a buffer limit. Before, input needing more than eight units would have failed with -1. Surrogate pairing stays the same: a high surrogate followed by a low one gives the supplementary code point, and anything else returns the first unit. LeadBytes returns an all-false array when the page is unsupported.

Elsewhere, the header swaps its UConverter forward declaration for CodePage and drops Closer. Its comments should say "system" instead of ICU. The UTF-16-to-code-page helper shrinks to Open plus Encode. The table file and parser include the platform header in place of the old lead-bytes header. The two views switch to IsGraphic and IsLetterOrDigit. The build files and the lead-bytes source probably need cleanup too.

Tests should pin down several cases. A 1252 round trip should give the same bytes back. FromUtf8 with a character 1252 lacks should return empty, not "?". Supports should be false for a made-up page number. LeadBytes for a double-byte page such as 932 should mark its lead range and stay all false for 1252. FirstCodePoint should give -1 on empty input and the raw byte when the page is unsupported.